The fault-injection library that our fault tests preload cannot pretend to be a file system that has no files without a name (O_TMPFILE). Staged files are now meant to fall back to a hidden folder on such file systems, but nothing can drive that path under injected failures and kills. The library's call counter is also a plain static, and the import now writes and syncs on more than one thread, so the N-th call may not fail exactly once. Tests need to run every failure and kill scenario both ways, with reliable counting across threads.

Today the library keeps `armed` and `counter` as plain statics. `failcall_arm` sets `armed` before it resets `counter`. Each wrapped call goes through `should_fail`, which filters by FAILCALL_CALL, bumps `counter`, and fails, or kills with FAILCALL_KILL, when the count equals FAILCALL_AT. The four open wrappers, `open`, `open64`, `openat` and `openat64`, only consult `should_fail` before calling the real function with the mode from `mode_of`.

Two things no longer fit. Staged files now try an unnamed file first and use the hidden folder only when the file system refuses. To test the fallback I need every O_TMPFILE open to fail, not just the N-th counted call. FAILCALL_CALL and FAILCALL_AT cannot express that. I am adding a separate variable whose value is the errno to give; the tests will pass EOPNOTSUPP. The check goes in a small helper called ahead of `should_fail` in each open wrapper. Because it short-circuits, the refused open is never counted, so the numbering of the remaining calls stays the same as on a file system that simply lacks the feature. That keeps the "fail call N for N = 1, 2…" loops meaningful. The helper also respects `armed`, so start-up opens are untouched. The flag test must be `(flags & __O_TMPFILE) == __O_TMPFILE`, the same form `mode_of` uses, since O_TMPFILE shares bits with O_DIRECTORY and a plain bitwise test would catch ordinary directory opens.

The second problem is threads. The import now writes on one thread and syncs and names on another. A plain `++counter` from two threads can lose or repeat a number, so one FAILCALL_AT might fail twice or never. Making `counter` an `_Atomic long` turns the increment into one read-modify-write, so each call takes its own number. I add a comment to say so. I make `armed` atomic as well. In `failcall_arm` I reset `counter` before setting `armed`, so no thread can see the library armed while the old count is still there. The comparison with `atol(at)` stays as it is. `getenv` from several threads is probably fine as long as nothing calls setenv meanwhile, which still needs a look.

The header comment has to document the new variable: it applies to opens of files without a name, it fails them uncounted, and it takes the errno to use. The staging code itself and the tests change alongside. I should check that the staging code opens its unnamed files through one of the four wrapped calls, or the variable will have no effect.

The tests should pin down three things. `importUnderEveryFailingStep` needs a row with unnamed files refused, so every single failing step is also run on the hidden-folder path. `killedImportLeavesWholeCardsOnly` needs to run both ways, so a kill at any point leaves only whole cards and tidy leftovers. A test where one failing sync loses only its batch should also run in both modes.